When a school contract form from 2003 on is exported, the owner's missing secondary contact should make the user be asked to enter it now. Today nothing asks. The school requires this contact for its approved units, so the gap goes unnoticed.

Today ContractFormDocument::read fills in the owner's contact keys (CONTACTNAME, CONTACTADDRESS, CONTACTPHONE) and records a problem for each of those keys when the owner cannot be found. After that, the form tells its caller nothing about the owner. The export command probably cannot tell whether to ask about the secondary contact, and it has no owner to open for editing. I want the document to keep the building's landlord ID and to decide, while it is reading, whether the question applies. It has year, m_generic, the found owner and the contact parts at hand at that point. The caller then only has to read a flag and show the question text.

The condition is exact. The owner must be found, the year greater than 2002, the form not generic, and the edition VIZ. At least one of name, address or phone must be empty; an owner who is not found is never asked about. The question text lives with the document so the wording stays in one place. Tests should pin that a school form with a blank contact part offers the question. The export command still needs a look to wire this in.